Result windows can open larger-context windows around a hit. When the user changes how much surrounding text the larger context shows, windows that are already open keep their old size. They should redraw at the new size, so every open view matches the current setting.

This header defines the notifications a parent sends to its children as a std::variant, and receivers handle them through std::visit with an Overloaded set of lambdas. There is no notification today that means "the larger-context size changed". So when that setting changes, nothing tells the open larger-context windows to rebuild. I am adding an empty tag struct with a defaulted operator==, like DisplaySettingsChanged, and placing it last in the Notification variant so the existing alternatives keep their index order.

Adding an alternative means every exhaustive visitor over Notification may stop compiling unless it has a catch-all. I need to check each receiver and give it a handler, or confirm a generic fallback. The result window probably has to forward this notification to its larger-context windows, and whoever changes the setting has to send it. A test should confirm that after the setting changes, an open larger-context window shows the new amount of context and other windows are left alone.